The names of the parameter file and the memory image are each declared in their own module's header. Code that only needs to name one of these files in a message has to include that whole module. The comments also promise `std::runtime_error`, which no longer fits once failures are reported one uniform way. I want both names reachable from one common place, and the documentation to describe failures without tying callers to an exception type.

Right now this header defines `kParamFileName` ("df_param.txt") itself. The memory writer's header likewise owns `kMemName` ("coef.mem"). Code that wants to name a file in a message, such as the stage builder reporting a gain overflow, has to include those headers. That builder currently throws a bare `std::out_of_range` that names no file at all. I want it to call `fail` with `kParamFileName` and also say that nothing was written to `kMemName`. So both names belong in `common/types.h`. Keeping each one in its module and including across modules would tie unrelated parts together; the usage code, for instance, would otherwise drag in image and plot headers just to reach a name.

This header should include `common/types.h` itself, so every file that already reads `kParamFileName` through it keeps compiling unchanged. The constant's value must stay "df_param.txt", because the comments and messages elsewhere spell that name. The comments on `df_param_read` and the parse function should say "fails" rather than name `std::runtime_error`. The conditions stay the same: a file that cannot be opened, written or read, UTF-16 text, and a value that does not convert. Whether every throwing site in the reader already goes through the common failure path still needs a look. Tests should pin that these failures still name the file and the line, that the echo lines before a failure stay written, and that UTF-16 input still fails.